The menu bar popup is meant to be 320 pixels wide, but a long process name or audio device name can push its figures (CPU share, volume percentage) past the right edge, or make the window wider than intended. Whatever a name holds, in any locale, the popup should stay 320 wide, every figure should show in full, and the name should give way and end in "…". Separately, when the popup is reopened after rows are turned on or off, it should be placed from the size it has now: inside the screen's free area and off the point that was clicked.

Today the popup's outer layout uses `QLayout::SetFixedSize`, so its height follows the rows, and the width rests on `kWidth` (320) less the one-pixel `kFrame` on each side. Only the metrics section is held to that width, through `setFixedWidth`. The process rows put a plain `QLabel` for the name beside the figure, inside 12-pixel margins. A plain label reports its full text as its size hint. With a long enough name, the row asks for more than 320, and either the figure is squeezed or clipped or the window grows. The audio row has the same problem, because its value joins the device name and the volume.

The fix I want is for the name to take whatever width the figure leaves and elide there, while the figure keeps its full advance. I will use an eliding label for the name and hold each section to the inner width (`kWidth - 2 * kFrame`), not only the metrics block. Relying on the window's fixed size alone would not work, since `SetFixedSize` grows the window to whatever its children hint. Eliding once when the text is set is also not enough, because the space left for the name depends on the figure's width, and that width changes with the locale and with the value. The eliding has to happen at layout time.

The locale matters. A Spanish default locale gives different decimal separators and longer device names with non-ASCII characters, so I want a case like that next to short, 29-character and 61-character English names. For the audio row, the volume suffix ("  45%") must survive whole, and the "…" must land in the name part, which only happens once the name is long enough. Names over 20 characters are a safe bound for that check.

The first test should set up three process rows, two with the long name and large figures (123.4 and 99.9), plus audio, disk and network rows with wide disk figures. It then opens the popup and checks that both the widget and its window are exactly 320 wide. For each figure label, the text's horizontal advance must fit the label's contents rect, and the label must lie within the popup. In the process rows, the name label must end at or before the figure begins. The value labels for cpu, memory, disk, network and audio need the same containment check.

The placement problem is probably stale geometry: after rows change while the popup is hidden, it gets positioned with its previous size before the layout settles. The second test drives `toggle` with two anchors, a click point near the bottom of the screen and an icon rect at the top. It steps through the defaults, four extra rows on, those rows off again, processes off, and then every row. After each open it checks that the window frame lies inside `availableGeometry`, that its top-left equals what `popoverPosition` gives for the frame's current size, and, for a click-point anchor, that the frame does not cover the point. Between opens I advance the `ManualClock` by a second, so the reopen guard (`kReopenGuard`, 300 ms) doesn't swallow the toggle.

The test file also needs `<cstring>` for `strlen`. I will restore the default locale after the loop so later tests are not affected.